At -O2, GCC 12 warns when it builds the room's user rows. It wrongly reports an overlapping copy where a yes/no field is assigned a "1" or "0" literal. The build should be warning-free under GCC 12 at -O2, and the row contents must not change.

Right now Room::userRow fills three flag fields of the row directly from a conditional literal: kind from member.computer, handRaised from ready, and offline from offline. Each is assigned "1" or "0". GCC 12 at -O2 takes that std::string assignment from a literal for an overlapping copy and warns. The code is correct, so I only need to stop the warning. Suppressing it with a pragma would hide real diagnostics elsewhere, so I'd rather change how the value reaches the field.

I'll add a small helper in the file's anonymous-namespace area. It takes a bool and returns a std::string that is "1" or "0". The fields will then be assigned from a temporary string, not a literal, which should sidestep the false positive. A comment will say why the helper exists so nobody inlines it back. The strings are the same as before, so JoinUserRow output should not change. A test should pin the joined row for a computer, raised-hand, offline member and for the opposite flags.